Filling the playlist's track rows stats each file again on the UI thread to get its size. A slow or absent medium can freeze the window there. The size should come from what the earlier medium lookup already found, so filling rows never touches the file system.

Today addTrackDataToTrackListbox builds a QFileInfo from m_w->fd and sets trackSizeDob from info.size() when fd is non-empty and names a file. In fillTrackRow the row comes from a TrackLocation that openTrackData filled, and that already carries a size. So the size is read twice, and the second read is a synchronous stat on the UI thread. The drop path is moving to one medium task that gathers every file's size ahead of time, so the helper should just take the size as a parameter. I prefer that to keeping a fallback lookup inside it.

In fillTrackRow the missing branch passes 0, and the found branch passes location.size. Today the helper gives a folder 0. To keep that, openTrackData's size has to be 0 unless the path is a file, and its comment must say so. The drop caller needs the same treatment. A test should pin that missing files, folders and real files each get the right size text and column 4.